The model index reader lets the sections name entries of the shared string list as often as they like. Each reference hands back a full copy of the string. A small stream with a few long strings and many references can therefore make the reader copy far more text than the stream holds. Such input should be rejected as a format error, with a clear message, before it balloons. Ordinary files must still read as before.

Today ReadIndexString checks that an index lies inside theHeader.strings and then returns that entry by value. Nothing limits how often the same entry is returned. A stream only needs a few bytes per reference to pull out a long string each time, so the total copied is unbounded relative to the input. Count checks elsewhere already make sure no count sizes anything beyond the data. This path is the gap. I want a budget on the header, set in ReadIndexHeader from the stream's size: a fixed floor plus a fixed multiple of aStream.Size(). Real streams copy less than their own size, so a ratio of 64 plus a 1 MiB floor leaves plenty of room while still capping growth linearly. The OM parser gets the same kind of budget for class string lists, and I keep the two consistent.

I considered simply rejecting repeated indices, but legitimate data reuses names, so a byte budget is the right measure. Every list lookup compares the string's size against listBytesLeft before subtracting, so the unsigned counter cannot wrap. Inline strings read directly from the stream are already bounded by the data and are not charged. The header struct needs a new listBytesLeft field, and the budget must be decremented through a const reference, so the field probably has to be mutable. Tests should pin down that a normal index still reads, and that a stream repeatedly referencing a large string fails with the "more than 64 times the stream" error.